The texture atlas uses two structs for the same thing. AtlasRegion holds a packed picture's place in the atlas as u0, v0, u1, v1. PicturePart holds a rectangle of a picture's own square as s0, t0, s1, t1. Both are rectangles in 0-to-1 texture coordinates. The duplication makes callers juggle two shapes and two sets of field names. I want one rectangle type used for both, with no change in behaviour.

Right now TextureAtlas::build fills regions with AtlasRegion values. Each one says where a sprite's own s/t square lands in the atlas, and it defaults to zeros. partPassing writes a PicturePart that defaults to the whole square, 0 to 1, and narrows s0, s1, t0, t1 from the alpha data. CrowdBatch keeps using both: it maps s and t through u0..u1 and v0..v1, and it caches PicturePart per sprite and alphaRef. These are the same kind of value, a rectangle of some texture's square, so I'll merge them into a single TextureRect with s0, t0, s1, t1 and a whole-square default.

The one behavioural point is that default. regions used to start at zeros and will now start at the full square. The header says only packed sprites' entries are set, so unpacked entries should not be read anyway, but that assumption is worth a look. I'll update the regions comment to carry the "where in the atlas" meaning the old struct name used to give. Then I'll rename the fields in CrowdBatch::add, in the parts map, and in the tests. The existing tests should still pass, with the frame test checking s0/t0/s1/t1 against the picture sizes and the trimmed-part test unchanged in its expectations.